Moving a keyframe to the frame it really shows, which happens for each keyframe packet fed to the codec, copies the whole keyframe table and rebuilds it under a second lock hold. That is wasteful on every keyframe. It also lets a table installed in between be overwritten by a stale copy. The two keyframe views can also disagree: the frame list is sorted and de-duplicated on its own, while hidden keyframes legitimately all show frame 1. The keyframe table should be updated in place, in one step, with the stamp and frame lists kept in step.

Today `keyStamps_` holds whole `Keyframe` records ordered by decode stamp, and `keyFrames_` is a separate list built from them by sorting and removing repeats. `PlaceKeyframe` looks up the decode stamp under `keyframesLock_` and checks that the new frame keeps neighbours in order. It then copies the entire table, releases the lock, and calls `SetKeyframes`. That call copies the frames out again, sorts them, de-duplicates them and takes the lock a second time. So every keyframe packet that moves a keyframe to a new frame costs a full copy and a sort. Because the lookup and the store are separate critical sections, a `SetKeyframes` from a new open could land in between and be replaced by the stale copy.

I want two parallel vectors: `keyStamps_` as plain `int64_t` decode stamps in ascending order, and `keyFrames_` as the frame each one shows, in step and never descending. `PlaceKeyframe` then does its `lower_bound` on the stamps, checks the neighbours at `i - 1` and `i + 1` in `keyFrames_`, and writes `keyFrames_[i]` directly, all under one lock hold. That makes the lock a true leaf, and the header comment should say so. I considered keeping the record vector and deriving frames on demand. But `KeyframeStamp` and the bounds lookup want a flat frame list to binary-search, and keeping both in step is cheaper than rebuilding it.

Dropping the de-duplication matters for edit lists. Keyframes an edit list hides all show frame 1, so `keyFrames_` can legitimately repeat a value. Collapsing the repeats would break the index correspondence with `keyStamps_`. `KeyframeStamp` now does `upper_bound` on `keyFrames_` and takes the stamp at the preceding index. With repeats, that picks the last keyframe whose frame is at or before the target, which is the latest decode stamp among equal frames. That is the nearest place to start decoding. `KeyframeGroup`'s documentation must say a frame may repeat, and its implementation needs a look to confirm repeats do not confuse it. `SetKeyframes` no longer sorts, so it now relies on `ReadKeyframes` returning keys ascending by decode stamp with non-descending frames. I should check that and probably take the vector by const reference. `PlaceKeyframe` also no longer returns early when the frame is unchanged, which is harmless.

Tests should cover four things. `PlaceKeyframe` moves a frame only when the result stays ordered, and is ignored for unknown stamps or `AV_NOPTS_VALUE`. `KeyframeStamp` returns false before the first keyframe. With several keyframes showing frame 1, a lookup of frame 1 yields the last of their stamps. Finally, the stamp and frame lists keep equal length after `SetKeyframes`.